Three places decide whether a FILE line reports a missing file (the row's cells, its red background, and the per-file variables), and each repeats its own search for "File Not Found!". They should share one check. Tests should confirm that it holds wherever the phrase appears on the line.

Today `fileCells`, `addFileRow` and `addFileVariables` each run `line.find("File Not Found!")`. The three copies agree now, but nothing keeps them agreeing. A plain find also scans for the phrase across every report line. I'll put the check in the fields helpers as `fields::fileNotFound` and have all three callers use it. I won't call a generic search from each site. Since "!" is rare in report lines, the helper can `memchr` for each "!" and compare the 15 bytes that end at it. It starts looking at offset min(size, 14), so the backward window never runs past the start of the line. This also handles an empty line or a lone "!" without special cases.

The edge cases to check are these: the phrase at the very start, at the very end, after earlier "!" signs, and after an overlapping false start like "File Not File Not Found!". Comparing backward from each "!" handles all four. Near misses must stay false: the phrase with no "!", the phrase missing its "F", a lower-case variant, a bare "!" and an empty line. The test should check both the helper and the red background from `addFileRow` for every case.